After `cadhomeo-admin setup` creates a fresh installation, the main database has no adjustment factor and no basic measuring units. The registry refuses to start without a factor, so every new installation needs manual fixes first. Setup should store these starting rows itself, and users should be able to choose the factor with `--factor N`. A comma or a point should work as the decimal mark, and a default should apply when the option is absent. A bad factor should be refused before anything is written. Workstations that join an existing database should keep the factor and units already stored.

Today SetupCommand parses its options and validates the server and user early. It writes the configuration, creates the databases through CreateDatabases, and then calls SetUpFirstUser. That function opens its own "sqlcon1" connection to the main database from the Installation. Nothing writes the COTDOLAR factor or the UNIDADES rows, so the new main database lacks data the registry needs at start. The fix is to give setup a place to store those starting rows. The logic probably belongs in a separate starting_rows module, so it can be tested and reused outside this command file.

I add a factor string to SetupOptions, defaulting to kDefaultAdjustmentFactor, and parse `--factor` the same way as the other valued options. I extend kUsage to list it. The factor must be validated before anything touches the disk, just as the server address and user row are checked up front. So I call ParseAdjustmentFactor right after those checks and discard the result. I call it again when storing, so I never carry a parsed value in the options struct. A refused factor then leaves no half-made installation behind. The tests expect exit code 1 rather than the usage code 2, so these refusals should come through as ordinary errors and not as UsageError. Messages should quote the value and explain the rule: at most two decimals, above zero. "5," with no digits after the comma must also fail, and so must "0,00", "-5" and "5.255".

I don't want two connections opened one after the other. SetupCommand will open the main database connection once and pass it to both StoreStartingRows and SetUpFirstUser. SetUpFirstUser then takes a data::Connection& instead of the Installation. Its comment and user logic stay as they are. StoreStartingRows runs first so the factor exists even when the user step only reports existing users.

Joining workstations matter here. A second setup against an existing database must not overwrite the factor the first one stored, even if it passes a different `--factor`. It also must not insert the units twice. StoreStartingRows should only fill in what is missing and report to `out` what it did. I also print the scripts folder that FindScriptsFolder picked. That makes it visible which scripts built the databases, which helps when checking the new rows.

The tests should check several things. A default setup stores "1.00" in COTDOLAR, and the five units g, mg, ml, gts and UI exist. Each malformed factor is refused with its message and exit code 1. In the workstation scenario, the first factor, 5,25, survives a later `--factor 7`, and the units are present only once.